When the stored server list is empty, the window fills in three default lounge servers (白鯖, 黒鯖, 青鯖), but these appear to be fixed in the program. A deployment or a developer pointing the client at a local server cannot change which servers are offered without rebuilding. The defaults should come from the site settings, including any run-time override, so that an override naming one local server produces a server choice with just that one entry.

The current test only checks the shape of the fallback list: three entries whose labels start with 白鯖:, 黒鯖: and 青鯖:, each holding two colons, plus a server popup with three rows and the first one selected. That is enough when the defaults live in the window code, but it says nothing about where they come from. I want the empty-list fallback in MainWindow to read the built-in servers from the site settings that the fakes provide, so that a run-time override replaces them. The window code probably needs to read seams::site() instead of a local literal, and the site settings need a field holding the label:host:port entries.

For the tests, I make the existing case set fakes.current().site.builtInServers from seams::SiteSettings::builtIn() and compare g_ServerList() against the exact three entries. I note in a comment that the second host serves both the second and third entries, all on port 8200, since a duplicated host could look like a mistake. The popup should still have three rows with index 0 selected. A second test gives an override with a single entry, "Local:127.0.0.1:8300", and checks that the server list is exactly that entry, the popup has one row, and its label reads "Local". This pins down that the override decides the number of servers as well as the hosts, and that the label is split off correctly for the popup.